Scenario files can check the scene's geometries and the selected geometries by name, but they cannot check curves. Scenarios that create, select or delete curves need to assert which curves exist and which are selected. They need the same kind of name-list expectation that geometry already has.

In parseExpect, each recognised key pushes a check closure that runs after the steps. The geometry key walks GeometryCount or SelectedGeometryCount, collects Name() for each item, and reports a difference through differ when the list does not match the expected one. I want "curves" and "selectedCurves" to work the same way. Each reads a string list with readNames and fails as Malformed when the value is not a list of names. I keep a single branch with a selected flag, as the geometry branch does, so the two stay consistent and are compared in order.

One detail is that SelectedCurve(i) and Curve(i) probably return different pointer types, so the conditional needs a common type. I cast the selected one to const mudbox::Node* before calling Name(). A test should cover both keys, including an empty list, a mismatch that reports the expected names against the actual ones, and a non-list value that is rejected.